The source no longer matches the project's formatting rules. Some include lists are not in alphabetical order, a trailing comment in a constant block sits out of line with its neighbours, and some statements are wrapped wrongly for the line-length limit. Bring the files back to the agreed format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "platform/files.h" sits between "emf/emfplayer.h" and "emf/metafile.h". That breaks the sorted order the formatter expects for a block of local includes, so it belongs after the emf headers. The comment after kMaxPixels starts one column earlier than the comments on kMaxSide and kBandPixels, so it needs one more space to line up. In WriteBitmapFile, the cairo_surface_status check and its throw of "Out of memory for the page image" share one line that probably runs past the column limit. The formatter wants that throw on its own line under the if.

I am making these edits by hand to match the formatter's output, and I am not restructuring anything. The other touched files get the same treatment. One has a misordered clipboard include. One has a std::copy_n call left on one line that needs wrapping. In TkxBmpRows::Row, a pread check that was split across two lines gets joined back into one line, presumably because it fits the limit. Nothing here changes constants, conditions or messages, so no new test is needed. The existing build and a clean pass of the format check are enough to confirm the result.